A batch today corrects every photograph with one mask and one set of levels taken from it. When the photographs in a folder come from different lenses or setups, some of them get the wrong mask. The batch should be able to pick the mask for each photograph on its own and correct each one exactly as it would be corrected alone with that mask. A photograph that no mask fits should fail with a stated reason, and the rest of the batch should carry on.

BatchSettings holds a single `mask` plus `levels`/`sampledMask`, and every worker corrects with that. To serve a mask folder (the CLI's new --mask-folder and the window's folder matching), the batch needs a per-photograph hook. I'm adding a callable, BatchMaskChooser, that takes the photograph's path and returns a BatchMaskChoice: a shared_ptr to the mask (null means no mask serves it, and `reason` says why), a name, and optional levels. When the levels are empty, they are sampled at the centre of the mask fitted to that photograph, the same way a single mask is handled. A shared_ptr lets the chooser hand out cached masks safely while several workers call it at once. I'm putting the hook in BatchSettings as `chooseMask` rather than giving RunBatch a new overload, so existing callers stay untouched. When it is set, `mask` may be null and `levels`/`sampledMask` are ignored.

BatchPhotoResult gains a NoMask outcome and a `mask` field holding the chosen name, so reports can show both. The CLI's outcomeText needs a "no mask" case. The batch implementation has to fit and cache masks per mask, not only per photo size. It must also still reject a null mask when no chooser is set. The test should check that each chosen result is byte-identical to a lone run with that mask, at 1 and 3 jobs. It should also check that the photograph with no mask gets NoMask with the chooser's reason, and that a null mask without a chooser throws invalid_argument.